When another user on the same machine already has a "vantorix-export" folder in the shared temporary folder, my exports cannot be saved, because that folder belongs to them. I should still be able to export in that case, and my files should never end up in a folder another user owns. The export folder should keep a stable, predictable name so I can find my files, and the header description should say where exports go.

Today exportFolder builds "vantorix-export" under the temp location, calls mkpath, sets owner-only permissions without checking the result, and accepts the folder if it is a writable directory. When another user created that folder first, mkpath succeeds because the folder exists, setPermissions quietly fails, and the writability check is the only guard. With owner-only rights on their side it fails and we return empty, so exports stop working. If their folder happens to be writable to us, we would write into a folder we don't own, which I don't want either. I'll move the steps into a helper that also checks, on Unix, that QFileInfo::ownerId matches geteuid. If the shared name fails that check, exportFolder falls back to "vantorix-export-<euid>" and runs the same check on it.

I'm not switching to QTemporaryDir or a random name. A fresh directory on every run would scatter exports and make them hard to find, and a name derived from the user id stays stable. Some edge cases remain. If the fallback name is also taken by someone else, the function still returns empty, as the header already promises. On non-Unix systems there is no ownership check and no fallback, so behaviour there matches today's. The header comment has to mention the appended user id. A test can pin down that the returned folder is a directory owned by the current user. Simulating a folder owned by another user probably needs privileges the test run won't have, so that path likely needs a manual check.